The selection list's key handling is split between the plain run and its callers. It should live in one place that the list editors can share, and each list should get its items once rather than on every run. The search list must behave exactly as it does today.

Today RunSearch takes the items on every call and stores them in items_. Its key loop seeds k with a bare 1 before WaitKey. Any key other than Tab goes to HandleKey, and up to now that has not ended the run on code 1. I am moving the printable-key, Tab and Ctrl+A handling out of the plain Run and into HandleKey, so other editors can reuse it. Ctrl+A there ends the run with whatever result the caller preset, or with kLinkBack from WaitKey. Items already come in through the constructor, so RunSearch drops its items parameter, and every caller has to be updated to match.

The catch is that code 1 is Ctrl+A, and it is also every character above 122 and every extended key past the table. Without a guard, such a key in the search line would reach HandleKey and close the list with a stale result, which looks like Esc. So RunSearch skips HandleKey for key::kCtrlA. The seed also becomes key::kCtrlA instead of a bare 1. Tests should check that Ctrl+A and a character above 122 leave the search open, that Tab still gives kTab, and that losing the link still ends the search.